Writers' queues are now bounded, but the event log batch player still hands every batch, or every paced message, to its writers without checking for room. A busy writer can therefore be overrun by a batch. When a writer is full, the player should wait until there is room and then send the hand-over whole, never part of it. A paced turn that had to wait must count only once. Stopping a batch while it waits must end its thread promptly and post nothing. Batches must be stoppable and must never lose messages silently.

Today `SendAllMessages` takes `PlintharsLock`, goes through the event sources, finds each writer and its dealt list, and calls `writer->Write` on every pair it finds. `SendPacedOnce` does the same for one turn of `spAll`, `spSequential` or `spRandom`. Neither asks whether the writer can take the messages. With bounded queues that is the gap. Depending on what `Write` does with a full queue, a batch probably overflows it or is partly refused, and a batch spread over several writers could land on some of them and not on others.

The shared helper for bounded writers, `HandOverWhenRoom`, fits this well, and the endpoint's `WriteMessageSet` moves to it too. It runs an attempt under `PlintharsLock`, so no other producer can fill a queue between the check and the `Write`. Between attempts it releases the lock and waits on the stop event and on the room event of the first full writer. I don't want a hand-rolled check-and-sleep loop, and I don't want to wait while holding the lock, because that would block every other producer. Writing whatever fits and retrying the rest is also out: the batch has to go whole. So each attempt gathers (writer, list) or (writer, index) pairs through `TWriterRoom::Fits` and writes them only if `AllFit()`. For `spAll` in `SendAllMessages` every source reads the same "OnlyOne" list, so a writer named twice has to fit both parts. The room object adds up each writer's share, which covers that case.

A stop needs a result the caller can act on. `SendAllMessages` changes from void to bool: false means the stop event ended the wait. `ThreadExecute` then logs that the batch thread is shutting down and breaks out before it updates the sent count, so a stopped player posts nothing more. An unknown pattern still sends nothing and now returns true, so it does not look like a stop. I pass `ShouldFinishEvent()` and `plat::INFINITE`: with no deadline, a batch waits as long as the writer is full, and only a stop cuts the wait short. I still need to check how `HasRoomFor` treats a hand-over bigger than a writer's whole limit. If it can never fit, the batch would wait until it is stopped.

The paced send mutates `AMessage` and `ASource` through `TakeNextMessage` and the sequential rotation. An attempt that fails and runs again would advance the turn twice. I record the starting values and restore them at the top of every attempt, so the turn moves once, by the attempt that writes. In `spSequential` the turn still advances when there is no writer, as it does now. `spRandom` draws a new source on each attempt, and that is harmless because a failed attempt writes nothing. `SendPacedOnce` ignores the helper's result, so I need to check that the loop in `SendPacedMessages` tests the finish event and leaves after a stopped wait.

Apart from that, the file needs `<vector>` and `<utility>` for the pair vectors, plus the helper's header. The declaration of `SendAllMessages` in the header has to change to return bool.

Tests should cover these cases. A batch aimed at a full writer is not written until room is freed, and then it arrives whole. Setting the stop event during the wait makes `ThreadExecute` exit, leaves the count unchanged, and writes nothing to any writer. A sequential paced turn that waited advances the source and the message by exactly one. A `spAll` batch whose two sources share a writer waits until that writer has room for both parts. An unknown send pattern does not end the thread.